Every parameter pull on the audio thread asks the modulator matrix for its modulation. Today that always takes the read lock and hashes the parameter id, even when there are no connections at all. That is common, and the result is always 0. The no-modulation case should cost next to nothing while returning the same value.

Right now getModulation always takes a ScopedRead on the spin lock and searches the connection map by parameter id. For a patch with no modulation routings, that is a lock acquisition plus a string hash per parameter per pull, only to return 0. The connections are replaced only in load(), under the write lock through a swap. So I can keep an atomic flag there, stored with release inside the write scope after the swap and read with acquire. Then getModulation becomes an inline check that returns 0 straight away when the flag is false, and otherwise falls through to the existing lookup, renamed lookUpModulation. I prefer this to a lock-free map or to taking the lock and checking empty() first, because the lock is the very cost I want to skip.

One edge case is a lookup racing a load. If it sees a stale true, it still takes the lock and gets a correct answer. If it sees a stale false, it returns 0 for that one pull, which is acceptable. The flag starts false, which matches the empty map built by the constructor. A test should check that modulation is 0 before any load, correct after loading connections, and 0 again after loading an empty tree.